Several lesson window test files each carry their own private copies of the same helpers. These include answering the L dialog while noting its proposal, finding a colour at or near a pixel, counting a colour, finding the rows where a colour appears, counting visible menu labels, locating a prompt placed at shares of the window, and answering key prompts from a timer. The copies have already drifted in names and signatures. The spikelimit window tests should use one shared set of these helpers instead. Every test should keep checking exactly what it checks today.

The spikelimit window test file defines a number of helpers in its anonymous namespace. CancelAfter records a dialog's txtNum text into the learner's proposals, runs the checks, then presses Esc. ColourNear looks at a 3×3 neighbourhood. CountOf and RowsOf scan a surface. MenuLabelsShown counts LblA(1..4). PlacedAt computes a point from frameGeometry shares. PromptWatch polls OpenPrompt every 5 ms and answers each prompt with Space. Another lesson's tests hold near-identical versions: an At/Then pair, ColourNear, RowsOf, CountOf, ColumnHas. The orbit tests have Near with a radius and Inked. That is drift waiting to happen. I want these helpers in the shared test library, a looks header alongside learner.h and dialogs.h, so each test file only keeps what is truly its own, like Frame, LineHeight and InkOnLine.

The dialog helper becomes AnswerProposal(learner, Then::Enter or Then::Cancel, optional checks). That covers both CancelAfter and the hand-written "Enter on the proposal" atDialog in the second visit of the entries test. Those two cases were the only difference. Keeping one function with a Then argument is better than a separate Accept and Cancel pair, because the other file already uses that enum shape. The checks keep the QWidget* argument, since several callers read Dialog(d)->txtNum or d->pos(). The scripted path's last dialog now goes through AnswerProposal too. One thing to note there: it now also appends its proposal to l.proposals, where the old hand-rolled lambda did not. I need to check that nothing in ScriptedPath or its caller counts proposals exactly.

MenuLabelsShown moves shared, so it can't assume four labels. It takes the label indices, and here every call passes {1, 2, 3, 4}. PromptWatch's callback gains a prompt index. The section-starting test then records the mode at the first prompt with i == 0, instead of the "seen < 0" sentinel. The meaning stays the same: the mode when the first prompt opens. Other watchers simply ignore the index. The fixed 5 ms poll and the Space answer should stay exactly as they are in the shared version.

A few smaller simplifications fall out. The three-row bar check around barY becomes ColumnHas over barY-1 to barY+1, which is the same closed range. The loop that queued dialogs typing 10+i and pressing Return becomes l.type, which I expect does exactly TypeInto plus Return. That's worth confirming in learner.h. The picture geometry check writes out the tops as 600, 2650.2 and 4700.4 twips, with a comment, instead of 600 + (i-1)·1.02·2010. Those values are equal, so the expectation is unchanged, but the designed layout becomes readable. The now-unused <functional> include goes away.

The shared ColourNear likely takes a radius, because the orbit tests need radius 0 for the Sun's pixel. The default must remain 1 so the calls here keep their 3×3 meaning. CountOf and RowsOf have to keep the "-1 when nowhere" pair and the row-first scan, since assertions here depend on them.

For verification, I won't add new cases; this is a refactor. The existing spikelimit tests are the pin. They must pass unchanged in their expectations, including the proposal strings like " 25". The orbit and other lesson tests switching to the same helpers exercise the shared versions from a second angle.